Every end-to-end test of the editor repeats the same setup before launching it. Each one makes a private runtime folder so the single-copy lock can't clash with another run, and copies the built program into a temporary folder of its own where Zol.ini gets written. Most also copy the shipped piece sets beside it. Several tests also carry their own identical file-copy helper. The copies can drift apart, and one test already checks its copy differently from the others. I want this setup defined once in the shared test header so every test prepares the program the same way.

Each test's main currently builds the same scaffolding. It creates a QTemporaryDir for the runtime and points XDG_RUNTIME_DIR at it. It creates a second QTemporaryDir as the program folder, copies argv[1] there as "zol" and adds the owner-execute bit. It then copies every *.plt under data/pltes into pltes/. Three tests define the same local Copy that makes the parent folder and fails on error. The settings test instead calls QFile::copy directly with a vaguer message and never sets the execute permission. So the copies already differ, and fixing one doesn't fix the others.

I'll move Copy into the shared header beside Run and Fail. I'll also add a small struct that owns both temporary directories, exposes the zol path, and offers Path(relative) for files placed beside the program. The piece sets become optional: an empty data argument skips them, which covers the settings test that only needs the binary. A struct fits better than a free function because the QTemporaryDir members have to live as long as the test, and it keeps the runtime folder alive too. The environment variable has to be set in the constructor body, after the members exist. Member order doesn't matter here, since runtime and folder are both built before the body runs.

The tests then drop their local Copy and use program.zol and program.Path for documents, photos, figures and the Zol.ini check. The header needs QFile, QFileInfo and QTemporaryDir includes. The real check is that each test still finds Zol.ini beside the program and that the editor starts from the copied binary.